If the installer service process dies partway through a run, for example from a crash or a kill, the changes its transaction has made so far stay on disk and in the registry, half applied. Rollback only happens in memory. A later run has to be able to find what an unfinished earlier run did and undo it, or finish it if it was already committing. Without that, a machine can end up with a broken install.

Today Transaction keeps only in-memory operations. Execute runs Do against a sub-transaction and rolls back on failure. Rollback undoes the operations newest first, and Clear destroys them as the commit. None of this survives the process, so a crash loses every record of what changed. I want Transaction to optionally write to a durable TransactionRecord, set through set_record and not owned by it. An operation's Do calls RecordChange right before it makes its change. If the write fails, the operation must fail without changing anything. Writing before the change is the point: a change that has no record could never be repaired.

For rollback I keep, per operation, the record's size before that operation's entry, in record_marks_. Undoing the operation then truncates the record back to that size. The sub-transaction remembers own_mark_, so nested operations and their parent line up correctly. When the mark is 0, the first change may have created the folder the record lives in, so I remove the record before rolling back. Clear marks the record as committing, destroys the operations, then removes the record, and it skips all of this when nothing was run. Tests should pin down truncation after a failed nested Do, removal when the mark is zero, and a committing record that is gone after Clear.